Search and page replies from the demo server carry no validators, so fronts and browsers can't cheaply revalidate a cached copy. Replies should be tagged with the data's version, answered with a bodiless 304 when current, and a copy tagged before a data import must be treated as stale.

This test already imports the places, runs a search, and confirms that an update run reports one place added, one updated and one removed. The open question is caching. Once search replies carry an entity tag built from the data version, a front holding a copy from before the import must not be told it is still current. So the tag has to track the version the update bumps, not something fixed when the server starts. I read the version from the /health reply before editing places.osm. After the update I send the old tag in If-None-Match. The tag format is a quoted "d" plus the version, and it probably follows a short fixed prefix in the health body. The test must show the server returns a real answer, not an empty not-modified one.

The broader cases go in the other test file. These are an exact tag, a weak tag in a list, "*", and a non-matching list. The home page and tiles are covered there too, along with the public Cache-Control values. Here I only pin the staleness across a data change, because only this test has that change. Fetching /health before the edit matters, because afterwards it would report the new version and the check would prove nothing. The health endpoint must keep exposing the version so the tag can be derived.